The imports benchmark times the FA_50 count sheet's stock query and its whole load, but not its save. Saving writes one correction per counted item, and at the busiest location that can be thousands of movement lines. We have no number for it, and nothing would catch it if it became slow. The benchmark should also time that save and hold it to a limit of under a second. Each run's corrections must be taken out again outside the timing, so the movement table is the same for every run and for the cases after it.

Today the cases list covers the two form loads and saves (FA_30 and FA_40), the bare grouped stock sum, FA_50's stock sums and FA_50's whole load. The FA_50 save is the one path that is not measured. Each timed save case already takes a cleanup lambda that deletes the saved rows after the run, and runCases applies it outside the timing. So the count sheet needs one more case: saved(count), paired with a cleanup.

The cleanup is the delicate part. A save's corrections are new rows in TC1, and no natural key separates them from the existing movements. I read COALESCE(MAX(idx), 0) from TC1 once, before the cases run, and after each save I delete every row with idx above that mark. This assumes idx only grows as rows are inserted, which probably holds but is worth a check. COALESCE covers an empty table. If the query does not come back as Found::Row, the benchmark has no safe mark, so it reports the error and exits with 1 rather than risk deleting the wrong rows. I append the case at the end, so it becomes cases[7] and the existing indices 0 to 6 used for the limits keep their meaning.

For the limit, the save writes movement lines, and 10,000 of those should take under a second. So I check cases[7] against 1000 ms, separately from the 500 ms form saves and the 2000 ms loads. The header comment also has to mention the save. When the benchmark runs, it should show that the row count in TC1 is back to its starting value after every run. Otherwise the later runs would be measuring against a growing table.